StringEx has no way to take a piece of its text, and no simple way to turn an integer into its decimal text. Callers have to work around both. The class needs substring extraction that tolerates out-of-range start and count values without failing. It also needs a one-call way to set its text to a number's decimal form.

StringEx holds its bytes in m_str. The stored length can be stale, because a NUL written through operator[] only counts once GetLength measures the text again. So a substring routine has to call GetLength first rather than trust m_str's size.

I want Mid to accept bad inputs rather than assert. A negative start reduces the count by that amount and then starts at 0. A start past the end returns an empty string. A count of 0 also returns empty. A negative count, or one that runs past the end, returns the rest of the text. I compare start plus count in int64_t so that a large count cannot overflow the int. The source string stays unchanged.

For the number, FormatPaddedNumber already exists, so NumberToString just calls it with width 0, no fill and no plus, then returns *this. That needs <cstdint> in the header and the NumberFormat include in the source file.

Tests should cover each clamping edge, plus a text that contains an embedded NUL.